The export run only writes some documents, such as the budget workbook and the letters, while the proposal documents fall through to the default case and are not written. Users want a single export run to also produce the PMG, the personnel file, the English proposal and the UA/RU proposal, honouring each step's language and incomplete-data setting, so the export folder is complete.

Right now `tExportRun::RunNext` switches on the step's `ExportDocument` kind. For kinds it handles, such as `BudgetWorkbook`, it calls the matching export function with `*FSource` and `FFolder / step.FileName` and records that path in `result.Written`. The proposal kinds are not among the handled cases, so those steps land in `default` and nothing is produced. The exporters for these documents probably already exist in the proposal headers, so what is missing is the dispatch and the includes for personnel.h, pmg.h, proposal_en.h and proposal_uaru.h.

I am adding four cases that follow the existing pattern instead of inventing a new registry, so every document is written and recorded the same way. The signatures differ. PMG and the English proposal take only `step.Incomplete`, since their language is fixed. The personnel file and the UA/RU proposal take `step.Language` as well. I still need to check that the enum values and the function signatures match, and that the step planner sets `Incomplete` and the file names for these kinds. A test should run an export that includes each new kind and assert that every file exists and appears in `Written`, with the language and incomplete flags passed through.